The parameterised CSV test instantiation is laid out inconsistently with the project's formatting rules. The case list is wrapped by hand: two adjacent string literals share one line, and one case has its name, input and expected rows all on a single line while the other cases split them across lines. The formatter would rewrite this block, so it shows up as noise in unrelated changes. I want the block laid out the way the configured formatter produces it. Test behaviour and the cases themselves must not change.

The INSTANTIATE_TEST_SUITE_P call for the Csv suite lists four CsvCase values inside ::testing::Values. It covers quoted cells that run across lines, text after a closing quote, an unclosed quote and cells past the limit. Today the list opens on its own line after the call. The first case writes the byte-order-mark literal and the rest of the input as two adjacent literals on one line. "AnUnclosedQuoteEndsTheText" crams its name, input and expected records onto one line and puts the fault list on the next. This is how the code looks when the formatter has not been run on it, so a later format pass would churn these lines.

I'm only reformatting. I open the CsvCase list on the same line as ::testing::Values and align each aggregate's fields under the first one. Adjacent string literals go on separate lines, which is what the formatter does when it breaks between them. Each field of a case that doesn't fit gets its own line. Splitting the BOM literal from the body matters most. The hex escape has to stay its own literal, because otherwise the escape would take in the hex digits that follow it. The split already exists, and I keep it as two literals. I just put them on different lines.

Nothing semantic changes. The names, inputs, expected rows and fault positions such as "2:2" and "2:1" stay the same, and so does the name-generator lambda. The existing parameterised tests are the check: the same four cases should run under the same names. Running the project's formatter over the file afterwards should be a no-op for this block.